Closing a context in the background starts its own raw Win32 thread, duplicating the thread creation and stack-size handling of the shared worker-thread code. That logic should live in one place, still use a small stack, and still run the closing inline if no thread can start.

Today RunInBackground moves the work into a heap-allocated std::function. It starts it with CreateThread, reserving 64 KB with STACK_SIZE_PARAM_IS_A_RESERVATION. The thread procedure takes ownership and deletes the function after running it. If the thread cannot be created, it calls the same procedure inline. This is a private copy of what CWorkerThread should own, since that class is gaining a stack-reserve setting. I am moving the detached case there as CWorkerThread::RunDetached(work, stackReserve), which reports whether a thread started.

The call site keeps a 64 KB reservation with a short comment. It passes work by copy, not by move, so that the caller still holds a usable function to run inline when RunDetached returns false. Inside RunDetached, the unique_ptr has to give up ownership only once the thread exists. On failure it should free the copy. A reserve of 0 should mean the default stack with no reservation flag. A test should pin down that detached work runs to completion, and, if failure can be forced, that the fallback runs the work exactly once.